A memo field's reference is read the wrong way in some tables. The memo reader treats any 4-byte reference that is not all blanks as a little-endian binary block number, whatever the table's kind. So a dBase or FoxPro 2 table with a 4-byte memo field holding decimal digits resolves to the wrong block. On top of that, which type letters refer to memo blocks (for example "P" in dBase IV) is decided per version byte in several places that may not agree. There should be one consistent answer per kind of table.

Today the memo code answers "is this a memo field" with IsMemoField(version, type), built on isFoxPro, isVisualFoxPro and isDBase4 over raw version bytes. OpenMemoFile takes the version byte too. parseReference decides binary versus digits purely by size: exactly 4 bytes that are not "    " are loaded with loadLE32. Only Visual FoxPro writes binary references, and only in 4-byte fields, so a 4-byte digit reference in any other family is misread. IsMemoField also gives dBase IV and 7 only "B" and "G", not "P". The table reader and record writer probably pick their own rules for type letters, so the three readers of a field can disagree.

The root problem is that the version byte is re-interpreted ad hoc everywhere. I'll name the families once (dBase III, dBase IV, dBase 7, FoxPro 2, Visual FoxPro) and map the version byte through FamilyOfVersion. I test 0x30–0x32 and 0xF5/0xFB first, so 0xFB, whose low bits look like dBase IV, stays FoxPro, just as isDBase4 excluded FoxPro. Every other unclaimed byte falls to dBase III. Then ClassifyField(family, type, length) returns both the text rule and a MemoRef (none, digits, binaryLE), and the memo reader gets the MemoRef instead of guessing from size. Binary is only for a Visual FoxPro field of length 4. Blanks there still mean no block. OpenMemoFile switches to the family, with dBase IV and 7 both using the dBase IV memo format as before.

IsMemoField and its test go away. The memo tests need to pass a family and a MemoRef. New tests should pin the classification table. That covers "B" being a double in Visual FoxPro but a memo in dBase IV and 7, "W" only in Visual FoxPro, and "G"/"P" not in dBase III. They should also show a 4-byte digit reference in a dBase table reading the right block. The table reader and record writer still need a look so they use this classification.